When a form is shown modally today, the rest of the thread's top-level windows stay fully usable. That includes the host IDE's main window and any form underneath. The user can click away from the dialog and work in windows that should be blocked until it is closed. A modal showing should behave like a real dialog. While the form is up, the thread's other windows take no input. When the form goes away, exactly the windows that were enabled before become enabled again, and the previously active window gets the activation back. Nested modal forms and message boxes must each disable only what was still enabled.

Right now showModal remembers the previously active window, shows the form and runs the loop. Afterwards it hands activation back to previous if the form is no longer shown. Nothing disables other windows, so the modal behaviour only comes from the loop, not from input. I'll use a ThreadModality object that disables the thread's other top-level windows and can re-enable them. The form holds it in a modality_ member only while shown modally. The re-enabling has to happen before the window is hidden or destroyed, otherwise Windows has no enabled window to activate and the hand-back to previous fails.

The catch is that a modal showing can end in many ways. It can end through hide(), through destroyWindow, through WM_DESTROY in handleMessage when something else destroys the window, through the destructor, or simply when the loop returns. I'll funnel all of these into one endModality that moves modality_ out before calling end(). Enabling windows sends messages that can re-enter this form, and a second call must find nothing to do. In showModal the call comes after the alive check, since a destroyed form has already ended it. A test should show a form nested over another with a message box on top. At each level, the window below should be disabled. At the end, an already disabled window should stay disabled, the IDE window should be enabled again and active, and each form should be re-enabled once the thing above it goes away.